The receipt commands (anonymize and branch-removal) can lose or spoil data without saying so. Branch removal in mode 1 accepts "from"/"to" positions that keep no characters, such as 3 to 2 or -1 to 5, and empties every patient number. Two input files of the same month and kind produce the same output name, so the second silently replaces the first. An input file sitting in the output folder under its own output name can be overwritten by its own conversion. Each case should instead warn and leave existing files untouched.

Today Conv2 reads the mode 1 positions with ToInt32Def and rejects them only when either value is 0. A negative start, or a start at or beyond the end, gets through and yields a run whose patient numbers all come out empty. That check should also reject any value at or below zero and any start that is not below the end. It should give the same "正しい数字を入力して下さい" warning and stop, as the zero case already does. The CLI should exit with 1 and write nothing for both 3→2 and -1→5.

Both Conv and Conv2 build the output name only at the end, from the year-month in the data and the 社保/国保 kind, and then call CommitAs on the target in the program folder. Nothing compares that target with the input path or with files written earlier in the same run. So a second file of 202604 社保 replaces the first one's output. An input named "202604_1.UKE" in the output folder is probably replaced by its own result. I don't want to check the name up front. It depends on the file contents, so the check has to sit right before the commit. There it guards against two things. The first is RunResult's RefusesOverwrite with the input path. The second is a per-click record of earlier targets, which Conv and Conv2 take as an optional pointer and fill after each commit. The replace converter's mode 2 is getting the same per-click treatment, so the warning text should match: 「second」の変換後のファイル名「name」が「first」の変換後のファイルと同じになるため、作成しません。

Only one click's outputs should count. A later, separate run of the same file should still replace the earlier output, as it does now. That is why the record belongs to the caller that handles one command or button press, and why it is optional. The check should not look at whether the file exists on disk. A skipped same-name file is a warning, not a stop. The remaining files still run, and the CLI exits with 0. The input-is-output refusal, by contrast, makes the CLI exit with 1.

While touching the naming I mean to drop SafeOutputName, which only replaced surrogate halves after SafeFileName, and call SafeFileName directly. Whether SafeFileName already covers that case still needs a look. A separate test on the other converters covers a non-Shift-JIS byte in the year-month turning into an underscore. The callers in the CLI and the button handlers also need to create one record per click and pass it in.

The CLI tests should pin down three things. The two bad position pairs must give the warning, exit 1 and produce no output. For both commands, two files of one month must give the exact warning naming both inputs, and only the first output may exist. Its bytes must come from the first input and not the second, which contains an extra line. Last, a file placed in the output folder under the output name and given as input must get exit 1, the "変換前のファイルと同じ" warning, byte-identical contents afterwards, and no extra file.